Listing a key's subkeys with RegEnumKeyA by index is quadratic: each call walks the sorted subkey map from the start to reach the index. For keys with tens of thousands of subkeys, a recursive query crawls. Enumerating n subkeys should take time linear in n and still give correct results after changes.

Today RegEnumKeyA runs under ReadKey and does std::next on the key's subkeys map from begin() up to dwIndex. Because the map's iterator isn't random-access, a full listing costs about n*n/2 steps. The fix is to remember, for each KeyNode, the last index and iterator, and to step forward from there. That is only sound while the tree those iterators point into stays alive and unchanged. The store replaces snapshot_ on every reload and hands snapshot_.root to writers in Modify, so any cached iterator can dangle. I want the store to expose a counter that goes up in both places: in the snapshot reset and just before a writer runs. The enumeration side then drops every cursor whenever the counter moves.

I'd rather not key the cache by handle or compare tree contents, because the counter is cheap and it covers changes made by other processes through Refresh. The counter is only meaningful under the hive's lock, so HiveStore::Generation should be called from inside Read or Modify only. Going backwards, or starting from another handle on the same key, has to rewind the cursor. A test should run steps forward, backward, from a second handle, and after adding a subkey in between, and then check that ERROR_NO_MORE_ITEMS comes at the end. A benchmark at 1000 and 30000 subkeys should show linear growth.